The simulated host has no way to hold a driver thread off the processor while it reads the millisecond clock. Because of that, no test can cover a worker that loses its time limit between two polls while the card finishes on its own. The flash program path, which should still report success in that case, needs such a test.

Today the simulation header offers a virtual clock, ms_counter and set_ms_counter, but nothing that runs at the moment the host's timeGetTime is answered. A test can move the clock forward, but it cannot pick which clock read a delay lands on. So I can't express "the wait started, then the thread was preempted past PFLASH_PROGRAM_TIMEOUT_MS before its next poll." I'll add a callback, on_clock_read, that runs inside timeGetTime before it answers. A simple "skip time on the Nth read" setting would be narrower. The callback keeps counting and advancing in the test, where a helper such as hold_off_at_second_clock_read can use advance_ns.

The core keeps the action under a mutex and copies it out before calling it, so the action can itself touch the clock or reset the hook without deadlocking. reset_core clears it so one case can't leak into the next. The test should run a slow byte with the hold-off past the limit, expect DONE with the data written, and clear the hook afterwards.